The tool's error messages and outputs print file names, system reasons, database texts and exception messages as they are. Control characters inside them reach the terminal and can move the cursor or retitle or clear it. Every error line on stderr should show such characters visibly, the way file texts already appear, and keep the usual "nkp3-tool: " prefix.

In this file, visibleControls already turns control characters into "\x1b"-style escapes, and terminalText uses it for Windows-1251 core texts. Elsewhere, though, error lines are built by hand as "nkp3-tool: " plus a raw message, so a path or error string with an escape sequence goes straight to stderr. Even loadForTool only partly escapes: it passes the path through visibleControls but appends the system `error` raw after it.

I'll add printError(utf8) next to visibleControls. It writes the prefix and the escaped message on one line, and the other commands use it instead of their own prefix code. Having one helper means a new command can't skip the escaping by mistake. In loadForTool I'll escape the whole "path: error" string at once. The keepLineEnds argument is false, because an error message is meant to be one line and an embedded newline should show as an escape. A test should check that a message with ESC or BEL comes out escaped and that LF is escaped too.